This test's includes still point at the old header layout, with card batch, publisher filter and header preview under ui/, extension and formatting under data/, and the recording canvas under print/. Those headers now live in their new modules, so the test needs to include them from there to keep building.

The test pulls in cardbatch.h, publisherfilter.h and headerpreview.h from ui/, extension.h and formatting.h from data/, and recordingcanvas.h from print/. The headers have moved. Card batching, publisher filtering and formatting go under card/, header preview goes under render/, and extension goes under records/. The recording canvas is a test helper and is probably now reached directly, like cardfixture.h and datafixture.h. The old paths would no longer resolve, so I update each include to its new location.

I keep the test code itself as it is. Only the include paths change, and I re-sort them alphabetically to match the existing style. Several things still need a look. The build's include directories must let "recordingcanvas.h" resolve without a prefix. Other tests and sources that include these headers will need the same move. Any namespaces that follow the directories might also need renaming. No new test is needed. Success here means the existing suite compiles and passes unchanged.